When the window-cleaning puzzle is finished by a cheat or a skip, the game records it as solved but leaves grease on the window. A solved window that is still dirty is inconsistent and shows up on the next visit. Whichever way the puzzle ends, including a cheat that lands in the middle of the fade, the window should be fully clean, and the tests should expect that.

Right now the cheat path marks the record solved and exits with "win" without touching the grease. The rubbing test for a cheat during the fade pins this down: it expects `dirty[0][0]` to still be set, on the grounds that the cheat changes no grease and the fade's callback never ran. The skip test in `WindowCleaningTest` pins the same thing for the skip. It expects the carried bowl to be taken, `bowlPlaced` to be false, `solved` to be true, the exit to be "skip", and `dirty[1][1]` to remain for the next visit. Both encode the state I want to get rid of, where solved does not mean clean.

The rule I want is that finishing the puzzle by any route clears every dirty cell, whatever the fade did or didn't get to. So the cheat-during-fade test should check the whole window with `anyDirty()` being false, not a single cell. It still checks that the record is solved and the exit is "win". The old skip test asserts the opposite of the new rule, so it can't stay as it is, and I drop it here. The skip path itself still needs a look so it follows the same rule. Any coverage of taking the carried bowl on skip has to hold up under the new expectation.